A check's expected value, for a call result or for an argument, cannot yet be written as a range of acceptable values such as "[0 .. 10]" or "[1 ..]". Today the whole bracketed text is classed as one ordinary expression, so its class comes out wrong and no range semantics apply. Ranges should be accepted, with either bound optional. A range with neither bound should be reported as an error. Comparing a non-numeric value, or using non-numeric bounds, should also be reported as an error. This lets scripts accept any value in a span rather than one exact value.

At present both places that read an expected value call a.classOf on the raw text. Those are checkExpectedValue for a call's result and the argument check that sets data.expectedClass and tests compatibleClasses. A range like "[lo .. hi]" reaches classOf unchanged, so the class that drives the NOTSTRUCT and INCOMPTYP checks is whatever classOf makes of brackets and dots. I want one helper that both paths use. It asks sem::valueRange whether the text is a range. If not, it falls back to classOf exactly as today. If it is, it classes each non-empty bound and keeps the first one's class. Both bounds still go through classOf so each gets its own diagnostics. If both bounds are empty it reports FORBEMPTY and returns kClassNone.

I keep this out of classOf itself, because a range only means something as an expected value. Putting it there would change every other caller. Routing both call sites through the same helper keeps results and arguments consistent.

The second rule is that ranges compare numbers only. A separate static check takes the expected text, the class actually compared after the call, and the bound class. It reports RNGNONNUM unless both lie between kClassEnum and kClassDouble. The compared class is what ArgData::checkedClass and CallData::checkedClass give. For arguments that is the variable a REF names after '@', else the REF target, else the parameter class. For results it is the return class, or the result variable's. "@ NONIL" yields class 8, which presumably falls outside the numeric span. The check returns early when the text is no range or has no bounds, so an empty range reports FORBEMPTY only once and not RNGNONNUM as well. An empty expected text is no range, so calling it unconditionally at the end of the argument check is harmless. The same holds on the call path after hiddenReturnVariable.

Code generation also needs range checks per numeric family, which the rangeFamily and rangeCheck declarations point to; that side still needs a look. Tests should cover several cases:
- int bounds on an int function pass;
- a one-sided range is accepted;
- "[..]" gives FORBEMPTY and nothing else;
- a string bound, or a pointer or string result, gives RNGNONNUM;
- ".." inside a quoted literal or nested brackets does not make a range.